The game window has no way to take back a move. A player who makes a mistake has to restart the whole level, including mistakes made with a key release or with the restart key itself. Add Undo and Redo, with Ctrl+Z and Backspace for Undo and Ctrl+Y and Ctrl+Shift+Z for Redo, under a Move menu. Undo should step back one move at a time to the level's start. Redo should replay what was undone. Both items should be greyed out when there is nothing to do, and they should be ignored while a turn is still animating, the same way keys are.

Right now eventFilter sends a key press straight to PressKey(game_, code) inside Play, and FlushRelease does the same with ReleaseKey. Nothing records these turns, so a move cannot be reversed. Each turn is needed as a replayable step, so I'm adding a History member to the window's header. A private Turn(letter, command) wrapper runs the rules call and records it under a letter from LetterFor, with a flag for press versus release. Storing the key letters, not board snapshots, lets undo replay the level from its start. That keeps the window's picture the same as the engine after the same keys, and it is what the tests compare cell by cell. A restart comes in as a key, so it becomes an undoable step too.

LevelEntered resets the history whenever a level starts, and Start must call it after StartLevel. Other places that enter a level, such as GoTo, probably need a check as well. ShowMoveItems keeps the undoItem_ and redoItem_ enabled states current. It runs after the menus are built, and probably after every turn, undo and redo. Any new step has to drop whatever was undone. Tests should cover the greyed states, every shortcut, undoing past the start doing nothing, and undo being ignored while turnRunning().